The test helper that predicts QSerialPort's lock file for a port works out the device path on its own. It can name a different device than the one the serial line really opens, for example through a link or a bare port name. Tests would then check the wrong lock file. The helper should name the lock for the same device the line opens.

Today lockFileOf takes the port path's canonical file path from QFileInfo, or the path as given when that comes back empty. It then drops a leading "/dev/" and turns each '/' into '_'. That is a second, private guess at which device stands behind a port. If SerialLine resolves the port any other way, the name the tests expect drifts from the lock QSerialPort actually takes. Tests that check locks are released, such as the CLI signal cases that include this header, could then pass or fail on the wrong file.

Rather than fine-tune the QFileInfo logic to match, I'll have the helper ask SerialLine for the device location it opens, and include its header. Then one definition serves both the product and the tests. The "/dev/" stripping and the slash replacement stay as they are, and I'll update the comment to say where the device path comes from. Cases worth pinning in a test are a port reached through a symlink and a path that does not resolve, since those are where the two rules could differ.